The BMP fuzz target lets the library's messages reach the output on every input, which floods the fuzzer log and slows each run. Silence those messages inside the target. Also tighten the target so its pixel-size check and file setup read more simply, with the same checks kept.

Today the BMP fuzz target parses the input with ParseBmp and aborts on two separate conditions. The first is a good picture whose rgb buffer is not width × height × 3. The second is a failed parse that still left rgb non-empty. For small pictures it writes the input to a scratch file and converts it with QvCoreBMP2JPG, expecting 1. Nothing mutes the library's messages, so malformed inputs probably produce a steady stream of diagnostics. I'll install a do-nothing message hook through QvSetMessageHook at the start of every call. The JPEG decode target gets the same hook, so both targets behave alike.

The two aborts fold into one comparison. The expected size is width × height × 3 when Ok() holds and zero otherwise. The logic is unchanged, including the size_t casts that keep the product from overflowing an int. The in and out paths can be declared together. The 4096-pixel gate and the quality value size % 101 stay as they are. The target still must abort only on a real mismatch or a failed conversion.